Race entries are gaining two more members at the end, after the track path. Across the tests, entries are built with positional brace lists that stop at the track file. That leaves the new members to be filled in silently, and it probably sets off missing-field-initializer warnings, which fail a build that treats warnings as errors. Every entry built in the tests should state its full shape and give the two new members their empty defaults. The suite should then build cleanly, and each test's setup should show plainly that those members are left empty.

In the judging tests, every `RaceEntry` is written as a positional aggregate: ring, then two strings (in the CLI tests these hold a bird name and an owner), then a `RaceLoft` (name and coordinates), then the track path. That applies in `JudgeBird`, `JudgeRace` and `RankRace`. Examples are the entry "NL-1" inserted before the test bird, the "GOOD"/"NOTIME"/"NOLOFT"/"GONE" set that is checked for what goes missing, and the comma, typo, swapped and linked coordinate entries. The struct is about to grow two trailing members. These five-element lists then still compile, because C++ value-initialises the members it is not given. But a warning flag such as `-Wmissing-field-initializers` probably reports each of them, and with warnings as errors the tests stop building.

I could also stop the warning by giving the new members default member initialisers in the struct. I don't want to depend on that. The compiler's view of such code can vary, and more to the point, a reader of a test should see that an entry really has seven parts and that this test leaves the last two empty. Writing `{}, {}` at the end of each list is short, uniform, and keeps the tests aligned with the type. Designated initialisers would be clearer still. But they would change the style of every test at once, and they need C++20, which this project may not require. I am keeping the positional form.

The two values are passed as `{}` and I don't have to name them. That holds whether each new member is a string, an optional, a vector or a small struct, because each one takes empty braces. None of the tests here relies on the new members, so empty values keep each test's meaning exactly as it is. The judging, ranking and problem messages under test, such as "entry 2 (ring BE-123, bird.wing)", should come out the same.

The same pattern appears outside this file, and all of it has to move together. The shared `test::OneBirdRace` helper builds its one entry the same way. So do the club-race builder `MakeClubRace`, the parts-race fixture `MakePartsRace`, the replay tests, the CLI tests (which pass `Download(...)` results as the path), and the serialisation sample in `SampleRace`. The race-folder test that compares `race.entries` against an expected vector also needs a look. Every element of that vector must be written in the same full form. An entry that is left short there would still compile and compare equal, but it would bring the warning back. So I will search the whole tree for `RaceEntry{` and for braced entry lists assigned to `entries`, `push_back` and `insert`.

A few cases need care. Nested braces such as `{"", FormatCoordinates(loft)}` for the loft sit in the middle of the list, so the new `{}, {}` go after the path, never inside the loft braces. The places where `entries` is assigned a whole braced list of entries need each inner list extended, not the outer one. Equality checks between entries will now also compare the two new members, and that only works if both sides use the same defaults.

No new behaviour needs a test here, because the point is that nothing changes. What has to hold is this: the full suite builds without the missing-initializer warnings, and every existing expectation passes as before, including the ranking order, the "behind the winner" distances and the per-entry problem texts. When the new members get real behaviour, the tests for it can set them explicitly in these same positions.